On Linux, the program picks its display language from LC_ALL alone, so users who set only LANG or LC_MESSAGES get English. It should follow the usual POSIX precedence for message language: LC_ALL, then LC_MESSAGES, then LANG. That way the UI matches the language the desktop session chose.

Right now PosixSystemFacts::DefaultLanguageId reads LC_ALL with getenv and hands it, or an empty string, to LanguageIdOfLocale. Most desktops set only LANG, so the locale users picked is ignored. I want the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the order in which they decide message language. An empty value counts as unset and falls through to the next variable. If none is set, LanguageIdOfLocale("") keeps today's default. I only read the names, so the locale does not have to be installed.

I am not calling setlocale here. I am writing a small helper that takes an EnvironmentLookup, so tests can pass their own environment. To do that, I am moving that alias out of the simulated-mouse header into this header. The Posix facts then pass ProcessEnvironment, and the clocale include goes away. The corvanectl test runner should also strip LC_MESSAGES and LANG. Tests should check the precedence, that empty values are skipped, and the fallback.